Several analysis tests each carry their own copy of the same setup: assemble a program at $06000000, disassemble it with no guessing, and pull out the generated source. Some also decode big-endian values from the assembled bytes by hand with shift-and-or loops, even though the file already has a helper that does this. The copies make the tests long and easy to let drift apart. I want every test that needs "the source the disassembler writes for this program" to get it the same way, and every big-endian read to go through the existing helper, with no change in what the tests check.

Right now BrafOffsetsFollowAnEdit and CheckOfALoadInAConditionalSlot both assemble a program with assembleText and check that it succeeded. Each then builds a byte vector from a.bin and sets up DisassemblyOptions with base 0x06000000 and guess false, but with its own image name ("b.bin" in one, "c.bin" in the other). Each constructs a Disassembly, writes it into a MemoryOutput and reads back the "<name>.s" file. The only difference is the image name, and nothing depends on it beyond the key used to read the output. In two places the tests also rebuild a big-endian integer inline: a loop over c.width bytes in the BRAF test, and a two-byte shift in the slot test. bigEndian(const std::string&, at, width) already exists just above and does exactly this.

My plan is a small file-local function, disassembled(program), placed right after bigEndian. It does the assemble, disassemble and write with one fixed image name, "t.bin", and returns the generated source. Both tests then read as what they mean: "given this program, here is its source". I will replace the inline byte loops with bigEndian(back.bin, c.literal, c.width) and bigEndian(back.bin, 4, 2).

The helper cannot use ASSERT_TRUE, because gtest's fatal assertions only work in functions returning void. So it uses EXPECT_TRUE for both the assembly result (streaming a.message()) and the write. If either fails, the test is still marked failed and the message still shows. For the lookup I use out.files["t.bin.s"] instead of .at(). After a failed write, .at() would throw, and operator[] instead yields an empty string. The callers' next step is ASSERT_NE(source.find(...)), which then fails cleanly and prints the empty source, rather than the test dying on an exception. I considered a fixture or a void helper with an out-parameter. Both are heavier and would keep the awkward form the tests have now; a returning function reads better at the call sites.

Edge cases: the conditional-slot test passes a multi-line program with SETPC $6000000, and the options base matches that, so the fixed base is right for both callers. The slot test's source becomes a const std::string, which is fine because that test only searches it and builds its edits separately. In the BRAF loop the result is still a mutable std::string, since the test inserts NOPs into it.

I also need to confirm types. bigEndian returns std::uint32_t, and e.word is compared with EXPECT_EQ. That comparison previously involved an int from the shift expression, so I should check that e.word's type doesn't provoke a signed/unsigned comparison warning. Other tests in the file that repeat the same pattern would be candidates too, but I will only touch ones whose setup is the same.

No behaviour under test changes, so the existing assertions are the check. They should all still pass: the note text found in the source, the inserted-NOP reports and messages, the RTS at base plus offset, and the 16-bit word at offset 4. A deliberately broken program passed to disassembled should fail with the assembler message rather than crash. That confirms the EXPECT-plus-operator[] choice behaves as intended.